The profiler tests name their made-up call site "x.lua:3" in the sample-counting cases, while the profiler window tests are moving to "p.lua" for the same kind of placeholder sample. The two suites should use one shared placeholder name, so that a reader comparing a counting case with a window test sees the same call site in both. The tests must keep checking exactly what they check today: how counts are added, what the dump prints, and what happens with empty levels, recursion, C frames and deep stacks. Only the placeholder name changes.

The counting case table drives one parameterised test. Each row gives a label, either a stack string or a real stack depth, a mode character, a sample count, the counts already in the map, the counts expected afterwards, and the dump lines expected. Four rows use "x.lua:3": a single level gaining samples in both counts, counts adding to existing ones, samples taken while C code runs, and the dump of 5 and 2. The window tests now seed "p.lua:1" and "p.lua:3" into the calm module and expect "p.lua:3 : 5" in the log. I want the counting table to use the same placeholder. That probably also fits the broader renaming happening in these tests, where names like specs and lua_text are being replaced.

The name appears in up to three places in each row: the stack string, the prefilled map and expected map, and the expected dump text. All of them must change together. If I miss one, a row either fails or quietly tests a different key. In the C-code row the stack string is nullptr, so the name appears only in the prefilled map, the expected map and the dump line. In the "dump of 5 and 2" row the stack string is empty, so again only the maps and the dump line carry it.

I also check that the new name changes no ordering. Each of these rows holds a single key, so the dump order cannot shift. The rows using a.lua, b.lua, deepstack and stack names stay untouched. They are not placeholders for the same call site, and renaming them would change nothing useful. I am not touching the counting logic itself, only test data.

After the edit, every row should pass with exactly the same counts and dump lines as before, with only the placeholder name different. The inclusive and self numbers (5 and 5, 8 and 5, 5 and 2) stay as they are. I still need to search the rest of the test sources for any other "x.lua" use tied to these cases, so the shared name is applied everywhere it is meant to be.